The fax connection has no test that pins down what happens when the fax service itself ends a running session. Each status and StatusCode combination the service can reply with to end a session should leave exactly one recorded outcome. The stored connection must carry the matching reason, and the job should report sent only when that reason is "0" and failed otherwise. Without this, a wrong mapping or a duplicate outcome for one of these replies could slip through unnoticed.

The connection tests already cover closing as failed, polling that keeps going when the status reply carries no answer, unknown statuses that leave the session running, and late replies that are ignored. Nothing drives a live session into each terminal status the service can send and then checks what gets stored. I want a data-driven test that does exactly that. I'll keep the rows in a shared support header next to FaxServiceSim and TestDocuments instead of writing them inline. The same set of session-ending status, StatusCode and reason triples is probably useful to other tests too, and one table keeps them from drifting apart.

For each row I first set the simulator's step to 600000 ms. That way the session shouldn't advance on its own, and the status I inject is what ends it. Then I start a one-page job to a single number and wait until the connection has a session ID. I push status and StatusCode for that SessionID through the simulator's "session" control and wait for the recorder to report done, using the usual job timeout for both waits.

The test checks three things. The first stored Connection's reason must equal the row's expected reason. There must be exactly one outcome, so an ending reply can't be recorded twice. That outcome's state must be VLFaxProgressStateSent when the reason is "0" and VLFaxProgressStateFailed for every other reason. Treating "0" as the only success is how I read the rows, so I should confirm it against the helper's table. Reading constFirst() assumes a single connection row per run, which holds for a one-number job.